The log system's warnings copy outside text into stderr and stdout unchanged. This covers a rejected layout pattern, the logging library's own failure text (which quotes the pattern or lines of the properties file), the properties file's name, and each debug category name echoed at startup. Any of these can hold terminal escapes, carriage returns, or megabytes of bytes.

These messages should show such text the way the rest of the project's messages do. Bytes that are not printable should appear as '?'. Values should be cut to a short prefix. Names should be shown whole up to the longest usable path.

Right now `MakePatternLayout` warns with the raw pattern between hand-written quotes, followed by `failure.what()` as is. `Configure` does the same for an invalid `mConfig.layout`. `SetUpConsoleOrProperties` prints `mConfig.propertiesFile` and the library's `what()` unfiltered. The debug category loop prints each name from `StringList(mConfig.debugCat, ';')` straight to `std::cout`. Nothing bounds these or replaces control bytes, so a pattern holding an escape sequence, or a properties file whose bad line the library quotes back, lands in the terminal verbatim.

The shared string helpers already cover most of this. `StringShownQuoted` gives a 40-byte, '?'-filtered value in quotes, and that fits the layout pattern in both places. For names, the helper now takes a bound. `NameShownInMessage` shows up to `kShownNameBytes`, which is 4096, so a real path is shown whole. I use it for the properties file and for each debug category.

The library's `what()` is awkward. It is a `const char*`, not a `std::string`, and it quotes the pattern or file lines it refused, so it is neither a short value nor a name. I add a small local wrapper, `LibraryTextShown`, that calls `StringShownInMessage` on the [text, text + strlen(text)) range with `kShownNameBytes` as the bound. The 40-byte value bound would cut off the library's explanation. The name bound keeps a normal message intact while still capping a message that echoes a huge line. I avoid building a `std::string` just to pass it, and `<cstring>` is needed for `strlen`. I also add the StringUtil header and `<string>`.

Some things stay the same on purpose. `sDefaultLayout` is still printed with literal quotes because it is our own constant. The actual calls into log4cpp, `setConversionPattern` and `getInstance(name)`, still get the untouched strings. Only what is echoed to the user changes. A category name with a ';' can't occur, since the list is split on ';'. An empty `what()` gives an empty string, and the helper handles a zero-length range.

Tests for the helper itself probably belong beside the existing StringUtil cases. Those should check the bound, '?' for control and multi-byte bytes, "..." when the text is cut, and a 4093-byte path shown whole. For this file, a test worth adding would feed a pattern holding an escape byte and confirm that the warning shows '?' and a quoted, truncated pattern. That depends on capturing stderr, which I still need to check is practical in the log tests.